Display formats are passed around as bare integers 0–9. Each place that uses them has its own switch over literal numbers to pick the value-list tag, the value kind, the register count and the inverse check. These are easy to get out of step and hard to read. The numbers should be replaced by named formats from one shared definition, with no change in behaviour.

Today ValueListFile::TagForFormat switches on the raw int. Formats 0–3 map to kRegisterTag, 4–5 to kFloatTag, 6–7 to kDoubleTag and 8–9 to kLongTag. Anything else gives -1. The same numeric codes are repeated in the kind lookup, the registers-per-line table, the line formatter and the command-to-format mapping. A reader has to remember that 5, 7 and 9 are the inverse variants. I'm moving all of these onto a shared DisplayFormat enum in values/value_format.h. Each site then names Signed, Hex, FloatInverse and so on instead of a digit.

Here I keep the int parameter, because the signature and its callers stay as they are, and only cast to DisplayFormat for the switch. The grouping must be exactly the old one: the four integer formats give the register tag, and each float, double or long pair gives its own tag. Out-of-range input must still fall to default and return -1. That relies on the enum's underlying values being 0–9 in this order, which is worth confirming in the header. A test should check that every code 0–9 gives the same tag as before, and that -1 and 10 give -1.